Header-name matching is locale-dependent today and lives privately in the scheme proxy code. The HTTP transport also needs to find headers in received replies, and libcurl hands those values over with surrounding blanks and line endings still attached. I want one shared, locale-independent way to compare header names, look up the first matching header, and clean up received values.

The proxy code has its own `same_name`, which calls `std::tolower`, and its own `first_header` over `platform::HeaderList`. Because `std::tolower` follows the process locale, the same two header names can compare differently from one process to another. Nothing else can reuse these helpers. I'm moving both into the header utility file next to `is_http_token`. There `same_name` checks the lengths first and then compares through this file's `lower`, which I'd expect to be ASCII-only; I'll confirm that. `first_header` now takes `HeaderPairs`. I still need to check that `platform::HeaderList` converts to it, or is the same type, so that the proxy call sites keep compiling once their local copies are deleted.

I'm also adding `trim_value` for values that arrive through libcurl's header callback. It drops leading spaces and tabs, and trailing spaces, tabs, CR and LF. It deliberately leaves interior blanks alone, and it does not strip a CR at the front.

The tests should cover:
- `same_name` on names of different lengths and on mixed-case names.
- `first_header` returning the first of duplicate headers, and nullptr when the name is absent.
- `trim_value` on values ending in "\r\n", values with leading tabs, and values that are all blanks.